Several file readers each assemble little-endian numbers and UTF-16 units from raw bytes with their own hand-written shifting loops. The byte-order decoding should come from one shared place, so every reader agrees on it and a fix applies everywhere.

In this file, FieldReader's fixed-size read builds its value by walking the raw bytes from the last one down to the first. Each step shifts the result left by eight and ORs in the next byte, in the declared type T. RecordParser, in wide mode, builds a 16-bit unit from `first | (second << 8)`. The same logic is copied into the path code, the XML escaper and the extractor. Now there is a shared header with load_little_endian and load_le16, so I include it and call those helpers instead.

load_little_endian returns a uint64_t, and I cast that to T. The result should match the old loop for sizes up to 8, which the helper documents as its limit. I should probably check that no caller passes a larger size. For the wide unit, I copy the two bytes into a small array and pass it to load_le16. The BOM check against 0xFEFF and the zero-terminator check should stay the same. A test should read multi-byte fields and wide records with known byte patterns and pin down the values, including the high bytes.